The keymap reader refuses keymaps that TOML allows. A character outside ASCII right after a line-ending backslash in a multi-line basic string is rejected as "a character outside ASCII", even though it is valid TOML. The pre-scan that keeps toml++ 3.3 (Debian 12) from reaching `__builtin_unreachable` also guesses where the parser might ask whether a character is a blank, and it probably misses some of those places. Any valid keymap should load with its non-ASCII text intact. Invalid ones should get an ordinary TOML error with a line number and never crash.

Today `LineOfStrayNonAscii` runs a small state machine over the text. It tracks plain text, comments and the four string kinds, and returns the line of the first non-ASCII byte in plain text or anywhere inside a multi-line basic string. That list comes from my guess about where toml++ asks its blank question. The library actually asks wherever a token may end, and that is not a place a lexer-style scan can list reliably. A case like `name = 5"ї"` may slip past the scan, because the character sits inside a basic string. It is also too strict: U+3000 after a backslash-newline is legal TOML, and the scan rejects it.

Rather than predict the parser's questions, I will make sure its answer is harmless. Three ranges are the ones it mishandles: U+00A1..U+0499, U+2C5E..U+3057 and U+FB26..U+FEFE. Each is under 0x400 wide, so each maps one for one into its own block of U+E000..U+EBFF, at 0xE000, 0xE400 and 0xE800. The parser treats those characters as non-blanks. Every string it returns (table names, protocol names, keys) has to be mapped back before use or display. Newlines are untouched, so line numbers in errors stay right even though byte lengths change. A keymap that already contains a private-use character in that block would be ambiguous when mapped back, so it is refused up front with "a private-use character" on its own line.

The tests should pin down four things. A stray `¡` between tokens, and `5"ї"`, both give a plain "not a TOML keymap" on line 2, so only the prefix is checked. A private-use character in a string is refused. A multi-line basic string with a backslash-newline followed by U+3000, `ü`, an escaped quote and U+FE50 keeps all of them, including the leading U+3000, because TOML trims only ASCII whitespace. The error message should show those characters mapped back.